The loop that checks a password and swaps a stored plain value for its hash is copied in two places: the administrator password gate and the login window. The copies can drift apart in their retry bound or their failure handling. Both should use one shared behaviour, unchanged from today.

Today passAdmin loops over check(stored) itself. It stops when the entry fails, when no upgrade is asked for, or on round 3. Otherwise it calls UpgradeAdminPassword. It returns true when the rewrite failed or was written, and when another station changed the password meanwhile it adopts storedNow and checks again. LoginDialog::passes repeats the same loop around VerifyLogin and UpgradeLoginPassword. Only the check and the upgrade call differ, so I want a template, PassReplacingPlain, next to the two upgrade functions in the password header. It takes the stored value by reference, a check callable and an upgrade callable. The long comment moves there.

A template is better than a std::function for the check. VerifyLogin returns a LoginVerdict and pwd::Check is a different type, and both only need pass and upgradeTo. passAdmin then becomes a thin wrapper that binds db. I keep stored by reference so callers still see the value that was adopted.

Tests should pin down several cases. A plain pass is rewritten once. A failed rewrite still passes. A concurrent change is checked against the new value. The loop stops after round 3.